The counter of threads still waiting on a slow or unresponsive medium lives in the media module, yet the code that reads it is mostly elsewhere. The program's main uses it at exit, and so do the copy engine, the deploy and player-files pages, and chart printing. Each of these has to reach into media just to ask how many such threads are running. The helper should sit with the shared core code, so these parts stop depending on media. Its behaviour must not change.

Today `media::mediumThreadsRunning()` comes from the medium-thread header in media. Code outside media depends on it: `main` uses it to choose `_exit` over normal shutdown while a thread may still wake on a medium, and the copy engine, the deploy page and the PDF printing all start work on such threads. That pulls a media dependency into places that have nothing to do with playback or previews. The cleaner home is core, as a medium-task facility declared directly in the `marlow2` namespace. I am not keeping a `media::` alias that forwards to it, because that would leave two names for one count and leave the old include in use. Instead every caller includes `core/mediumtask.h` and calls the unqualified name. The test files, which sit inside the namespace or use it, simply drop the `media::` prefix. `main` spells it `marlow2::mediumThreadsRunning()`.

The count must mean exactly what it meant before. The tests depend on that. They take a baseline, expect it to rise by at least two while a card holds two copy runs, and expect it to fall back to the baseline or to zero once the mount is released. They also expect threads to outlive the window and the app, and to be separate from the global thread pool. The move should not touch the accounting at all. I still need to check the other callers in deploy, playerfiles and printing, and the build files, so that nothing still includes the old header.